The wave reader and writer report failure as a bool plus an optional VoiceError out-pointer that defaults to null. A caller who forgets to pass it gets a bare false with no idea why a file was refused, and the error can be dropped silently. These functions should return their outcome directly, as the platform's result type, carrying the same string-table message and arguments as today (file name, and detail where there is one). The talking-message reader and the shared RIFF helpers should move the same way, so every voice file path reports failures consistently.

Right now readWave, readWaveBytes and writeWave return bool and take a VoiceError* that is null by default. On failure they call fail(error, text, args...), which fills the error only when a pointer was given. The riff helpers readVoiceFile, writeVoiceFile and readPcm follow the same pattern, and readWave just forwards its pointer into them. So the reason for a failure is lost whenever a caller leaves the pointer out. I want the error to be part of the return value so it cannot be dropped.

My plan is to return Result<> everywhere and build Failure(text, {args}) with the same string ids and the same arguments that fail received: VoiceNotWave with the name, VoiceDamagedWave with the name and the parser detail, and VoiceTooLong with the path when the data bytes would come within 64 of the uint32 limit. readWave uses an if-with-initializer on the readVoiceFile result and returns that result unchanged, so the file-level failure reaches the caller as it is. The riff header has to change together with this file, including readPcm and the two file helpers. The includes move from VoiceError.h to Result.h and StringTable.h. The tps reader changes the same way, and its local damaged() helper now returns a Failure. Every caller that passed &error, or nothing, still needs a look and has to be rewritten. Because writeWave drops its error parameter, bitsPerSample moves up one position. Any call that passes it positionally now has one argument too many and will not compile, and I need to check each of those.

Tests should check that each failure path gives the expected string id and arguments: a non-RIFF input, a damaged chunk with its detail, an unsupported format, and the too-long size guard. Success should still produce the same PcmAudio, and a write-then-read round trip should still work.